Several font tests set up fault injections with bare column numbers such as 8, 7 and 3 for the font and character table columns. A reader can't tell which column a fault targets. The tests should say which column they mean by name.

In the FontList capacity test, the fault for a failed status read targets tqGetFontTable with args {3, 8}. The fault for a failed column read uses {3, 7}. The comments say "status read" and "column read", but nothing ties 8 to status or 7 to version ID. The same magic numbers show up in the font send tests, where tqSetFontTable row 1 column 8 stands for the status column and tqSetCharacterTable column 3 stands for the bitmap. These tests already use named values such as NTCIP_FONT_MODIFYING, so the column indices should be named the same way. That means NTCIP_FONT_STATUS, NTCIP_FONT_VERSION_ID and NTCIP_CHARACTER_BITMAP.

I'll swap only the argument values and leave the row numbers, the results (0x99, 0x98, 0x55, 0x66) and the expectations alone. That way each test's behaviour stays the same. I still need to check that the constants exist in the shared header, and that their values equal the old literals. If they don't, the faults will silently stop matching. I also need to confirm the fault matcher compares against these values the same way it compared the plain ints.